Two benchmark sources each build their own copy of the same one-million-entry sample name list, character for character. The copies can drift apart, and then the regex benchmark and the pattern-matching benchmark would stop measuring the same input, so their results could not be compared. The sample set should be defined once and shared by both.

Right now this regex benchmark has a private names() in its anonymous namespace. It builds a static vector of one million strings from seven stems, a number computed as i * 7919 % 100003, and six extensions, one of which is empty. The other benchmark source has the same function and generator, differing only in line wrapping. Both regex_ours and regex_peer read from it, as does overNames in the other file. I want one definition behind a shared header, sample_names.h, exposing sampleNames(). Each file then includes that header and calls it where it used to call names().

The anonymous namespace stays in place for kPattern and the benchmark functions, and only the helper leaves it. The shared definition must keep the function-local static so the list is still built once, lazily, outside the timed loops, and it must produce exactly the same strings so hit counts and timings stay comparable with earlier runs. I still need to check that the new source defining sampleNames() is linked into every benchmark target that includes the header. A quick check worth keeping is that both binaries see the same list size and the same first and last entries.